When a homepage is imported, a popup whose hidden div holds a table of several cells should get everything written since that div began: every cell and every row, with inline markup such as bold kept. A later div with the same id should start afresh and replace the earlier one. Today a popup block with very many cells is probably far slower to import than its text size justifies. Importing a block of 100,000 small cells should take time in line with the text, and the result must stay correct.

The existing import tests cover a popup defined twice, where the last definition wins, but not a popup block whose table spans several cells and rows. I still need to read how the importer collects popup content inside a hidden div. My guess is that it rebuilds the popup text from the start of the div each time a cell closes. That would give the right final string, but at a cost of text length times the number of cells, which is quadratic for a long single row. If so, the fix is to append each piece once as it arrives. Re-scanning from the div start is what makes a huge table expensive.

The behaviour must not change for the cases people rely on. Cell text is joined with no separator, so cells A and B give "AB". Row boundaries add nothing either. Markup inside a cell stays as written, so A followed by a bold B in the next row gives "A<b>B</b>". A second div with the same id must reset the collected text rather than add to it, so the later block yields "CD" and not "A<b>B</b>CD". That reset is easy to lose once the text is built up incrementally. I have to clear the buffer when a new block for an id opens, not only when it closes.

The test should pin all three outcomes on small inputs. Then it should import one row of 100,000 cells each holding "x" and check that the content is exactly 100,000 characters, all of them 'x'. This check does not measure time. Still, quadratic work over that many cells would make the test noticeably slow, so it guards against the cost coming back, and it also checks that no cell is dropped or doubled.